When a frame differs from the previous one only slightly, the OpenGL device still redraws the whole picture on Present. It should redraw only the changed region when that region is small, which saves work on frames with little change.

Today Batch::SameAs bundles every check into one expression: vertex and triangle counts, stride, the quads-only flag, drawing state, world transform, vertices and indices. DeviceGL::Present either skips an unchanged frame or calls Draw for everything. To find a changed area, the frame record has to pair each batch with its counterpart in the previous frame even when the vertex contents differ. Then it can work out where the vertices moved. So I split SameAs. SameShape keeps all the checks except the vertex buffer comparison, and SameAs becomes SameShape plus m_vertices equality. That way the two cannot drift apart. Adding a flag parameter would have been the other route, but a second named predicate reads more clearly at the call sites in the frame record.

On the device side, the checks that do not depend on frame equality move out of Unchanged into Comparable. DrawChangedArea uses them. It falls back to a full Draw when the area cannot be found, and also when the area covers more than half the picture. Clears have to respect the scissor limit. Tests should pin down three cases. SameShape holds true for batches that differ only in vertex contents. SameShape holds false for batches that differ in indices or state. SameAs still rejects vertex differences.